The list-open benchmark times how long it takes TdfmCnsTAVU to paint its first screenful and then calls that the cost of opening the list. That no longer matches what the list does. The list now shows its first rows quickly and reads the rest from the event loop while the screen is up, so the first screenful is no longer the cost of loading the whole table.

The benchmark should report both the time to the first screenful and the time until every row is in the list. The closing ratio against the raw driver scan should be based on the time to every row.

Memory per row should leave out what the process already used before the list was created.

Today the child process in AbrirLista creates the list, shows it, runs one round of processEvents and grabs a pixmap. It stops the clock there and prints four fields: seconds, row count, peak MiB and the characters of the first screenful. The comment on show() says it reads every declaration. That held when the data set loaded everything on open, so the first screenful and "every row" happened at the same moment. Now the data set can open with only its first part. LeituraPendente() tells whether more is coming, and the rest arrives through the event loop. The current number therefore measures only the first part. The closing "ratio" against the raw scan would look far better than the real cost of loading the table.

I keep the first-screenful timing, because that is what the clerk sees as responsiveness, and it is worth reporting. After the screenful's characters are counted, I loop on processEvents(QEventLoop::WaitForMoreEvents) while cdDados->LeituraPendente(). Then I take a second reading from the same timer. WaitForMoreEvents avoids a busy spin, since the reading in parts is driven by events. Another option would be to call BuscarTodas directly. That would measure a bulk fetch, though, not what the user actually gets with the screen up, so it would not represent the event-loop path. The grid's row count is read after the loop, so the check that linhas equals total verifies that every row arrived.

For memory, I sample bench::PicoMemoriaMiB() right after ConectarBanco and before the timer starts. That figure covers the data module, the connection and the Qt setup, none of which belong to the list. The child then prints six fields. TempoNosso's parser must expect six, and Medida gains fields for the time to every row (todas) and the baseline (antesMiB). When the field count is wrong, the Medida stays zeroed, as it does today. Zero rows then makes main report a failure and not quietly print nonsense. A subtle point is that a wrong-count Medida has todas equal to 0. It would win a "best of" comparison, and the row check would then catch it. That is acceptable.

Selection of the best round should switch from segundos to todas, because todas is now the headline figure. The todas field of the initial sentinel needs the max value so the comparison works. The loopback-server section also compares on todas, and its output line prints both timings plus the embedded time to every row and the ratio between the two.

The output gains a separate line for the first screenful, with no rows/s figure, since rows per second over a partial read means nothing. A rows/s line goes with the time to every row. The peak memory line now includes the pre-list size. The per-row line gives both the raw peak over rows and the list's own share, (peak − before) × 1024 / total. A "first screenful / raw scan" line keeps the old comparison visible. The final "ratio" line, which scripts parse, becomes todas / cru, and the header comment has to say so, along with how memory per row is computed.

No test covers the benchmark itself. Its own check still applies: nosso.linhas has to equal total after the wait, and caracteres has to be non-zero. The GUI test exercising reading in parts lives elsewhere. Here the guarantee that matters is that the wait loop terminates once the pending flag clears, which depends on the data set eventually finishing.